The C++ sources in this project follow two brace conventions. Test fixtures, test bodies, helpers in anonymous namespaces and plugin entry points put the opening brace of a function on its own line. Other code keeps it on the signature line. Some files still write nested templates as `> >`, and a few long initializer lists and assertions run past the line width used elsewhere. I want one consistent style everywhere, matching what an automatic formatter produces, so that reviews only show real edits and nobody hand-fixes whitespace again. Behaviour must not change.

The command test file has the whole problem in small form. `visible`, `runFormatted` and every `TEST_F` open their body with a brace on a line of its own. That is Allman style for function definitions, while the `for` loop and the namespace in the same file already keep the brace on the opening line. The mixed state probably comes from a formatter configuration that breaks before function braces. Other code written by hand did not follow it. The other files show the same split: the fixture base class, the plugin test fixtures, the test plugin's `newSyntax`, `doIt`, `postConstructor` and `initializePlugin`. Some headers also still carry the pre-C++11 `std::vector<std::vector<MObject> >` spacing.

I want attached braces for functions too, so one rule covers every block, and `>>` for closing nested templates. The other option is to keep the break-before style and make everything else match it. That would touch far more lines and move away from the brace style most of the code already uses, so attaching braces is the smaller and more natural change. The formatter has to be configured this way as well. Otherwise the next run would undo the cleanup, and that configuration still needs checking alongside this.

Apart from the braces, a few lines in this file run too long. The `hostile` array initializer in `NamesCanNeverBeReadAsCommandSyntax` currently packs eight strings onto two lines. The formatter will lay it out one element per line, aligned after the opening brace. That is fine, and it makes each hostile name easier to read on its own. The `EXPECT_EQ` on `find_first_not_of` with the long identifier-character set exceeds the column limit. It wraps so that `std::string::npos` continues on the next line, aligned with the first argument. In the plugin test, `createProductStyle` returns a long concatenated literal. That call breaks after `execute(`, with the two string pieces indented beneath it. Adjacent-literal concatenation keeps the command text byte for byte, which matters because the comment there says it must be the exact command the product runs. A trailing comment after `bool attached;` in the panel header is realigned with the comment below it.

The edge cases are all about not changing meaning. The hostile strings include `"\"q\" -an"` and `"tab\there"`, and the escapes in them have to survive the move to separate lines unchanged. The `^1s` format templates in `runFormatted` calls must stay as they are. The same goes for the `"hide \`ls -an ^1s\`;"` literals, since those tests check that names cannot be read as command syntax. Reordering whitespace inside string literals would be a real bug, so I only touch whitespace between tokens. Moving `>` `>` to `>>` is safe in C++11 and later, and the code already uses `override` and `nullptr`, so that standard is in use.

No logic moves. The test bodies, fixture setup in `SetUp` and `TearDown`, the `make` helper and the plugin registration in `initializePlugin` all keep identical statements. Only whitespace between tokens changes.

For verification, the existing test suite is the pin. Every `TEST_F` in the command tests and the plugin tests should pass exactly as before: visibility toggling, `ls` name forms, the error log messages, and the legal-name checks such as `_an1`. A formatter check run in dry-run mode over the tree should then report no differences, which shows the configuration and the sources agree.